Saving a document with many lines, or a hire-purchase contract with a long schedule, is slow. Every line or schedule row is filed with its own insert statement, so a large save pays the statement cost again and again. Saves should get faster, with each line or row filed as one piece in the order it was entered. The document controller tests should show that documents of varying lengths, from a single line to several dozen, save with every line intact and in order, and that they read back the same.

Today the document repository binds a line to one named-parameter INSERT into the mode's line table. The statement text comes from lineInsertSql, and it runs once per line. Contract schedules work the same way through insertScheduleRow. Its comment admits the insert "runs tens of times per save". The fix is to file up to kLinesPerInsert (32) lines in one multi-row INSERT, built by a shared rowsInsertSql helper. The text for each row count is cached, so a mode never keeps more than that many prepared texts. bindLine stops using fixed names like ":pno". It now takes a naming function, so the same column order serves any row slot. I keep a chunk size instead of one statement for the whole document because parameter limits and an unbounded set of prepared texts both argue against an open-ended statement.

Chunking makes the boundaries risky. The last partial chunk could be skipped. Rows could be bound to the wrong slot. A chunk could go in out of order. The order in which lines are listed is taken from the AUTO column, so filing order matters. I want a test here in the document controller tests. It enters N free-name lines, gives each a distinct name "งานที่ k" and quantity k, then saves with the answer "000001". It checks that Invoice1, ordered by AUTO, holds exactly N rows, all under SALE1000001, with names and quantities matching k in sequence. It also checks that a refresh reads back N lines.

The row counts to test are 1, 32, 33 and 70. These cover a single line, exactly one full statement, one past it, and several chunks with a remainder. The finance side needs a matching long-schedule test of its own.